The caption-fit check in the test helper `nameCaptionFault` judges whether a caption fits at the smallest size (6.5 pt) by its advance width. The labels now allow a caption's trailing blank to run past the box. So the check can wrongly report a fault for a caption whose ink does fit. It should judge by ink, matching the labels.

Right now `nameCaptionFault` sets a copy of the label's font to 6.5 pt. It decides `fitsAtSmallest` by comparing `horizontalAdvance(caption)` with `box.width()`, using `<=`. The label code has changed so that a one-line caption counts as fitting when its ink stays inside the box, even if its advance runs past it. A wide glyph like a large "M" in a narrow cell carries blank space that nothing draws. `fitToBox` and `OneLineLabel::paintEvent` both accept such captions and draw them without elision. This checker would still say the caption could have fit, or flag it wrongly, because it measures advance. The two rules disagree.

I'll compare the ink instead: `tightBoundingRect(caption).right() < box.width()`. The comparison is strict, because `right()` is the last ink pixel. This assumes left alignment. The comment notes these lines are set left, so there is no offset to apply, unlike the label helper, which also handles right and centred text. That assumption still needs checking against how the captions are actually aligned. A test should pin down a caption whose advance exceeds the box but whose ink fits, so that it is not reported as a fault.